Importing list text goes wrong when a key carries blanks or invisible characters. A space before the bracket, a UTF-8 byte-order mark, or a no-break space at a line start can end up inside a key. The import should ignore such characters so keys match what the user sees.

The import probably trims only ordinary ASCII whitespace at the line ends. A space between a name and its bracket, a byte-order mark left over from joining files, or a no-break space at the line start then stays in the key. The import creates a different entry from the one the user typed, and a line that really starts with a bracket is not recognised as one and skipped. I want to drop these characters from keys, not reject such lines, because they come from editors and copy-paste, not from user intent.

Edge cases: a byte-order mark in the middle of the text, not only at its start; CR-LF line ends; a no-break space in front of a bracket. A new data row in the import test should pin this down. From "x [1]", a line of a BOM and " y", and a no-break space before "[3]", the expected result is "x[] y" and the count stays 1.